When a path's schema is an any-of that mixes a concrete document with ANY, path handling treats the document alternative as the only place the path can live. It ignores that ANY can also be a document. Resolving a mutable path through such an any-of should be refused, since one document cannot stand for all of them. Inserting a required key should make the result accept open documents in place of the ANY. Otherwise the inferred schemas are wrong.

Today `lone_document` walks the members of an any-of and picks the single document. When `documents_only` is set it skips every non-document member, and ANY is skipped too. So for any_of({doc({a: INT}), ANY}) it returns the concrete document, and get-or-create for path "a" goes ahead as if a value could only be that document. ANY can hold a document of any shape, so there are really two places and the call should refuse. I'll make an ANY member end the search the same way a non-document does when documents are not required. Returning nullptr then gives the refusal. In `insert_required_key_into_document` an ANY member is simply dropped because it is not a document.

The better fix is to replace ANY with ANY_DOCUMENT before the document check, so it takes the key like any other document alternative. Dropping it would be wrong, and I don't want to special-case the union either. I'd expect the united result to be doc({a: INT, c: INT}, required {a}, open). The open flag probably comes from ANY_DOCUMENT allowing extra keys. Tests should pin down the refusal for "a" over that any-of and the open, united document after inserting the key.